The pure-fluid program gives answers that no stable state of the fluid has, and it gives them without a word. Where it lists two volume roots for the fugacity choice, the stable root is not reliably listed first the way procedure (1) reports it. At zero or negative pressure it offers a stretched-liquid volume; for water at 25 C one exists down to about -150 MPa. A negative pressure computed from a typed liquid volume goes unflagged. Homogenisation above the model's critical temperature yields no clear answer. Each of these should be handled and explained to the user.

Right now the pressure procedure prints the calculated pressure and then calls only UnstableStateWarning and RangeWarning. That function speaks only between the spinodals or on branch 0. A liquid volume of water at 25 C, such as 18.2 cc/mol, lies on the liquid branch, so the negative pressure it gives passes without comment. Volume_Search also hands back a positive root at -10 MPa; the Haar78 test still expects one there. So the program offers a liquid under tension as if it were a state, and no guard stops it.

The cause is that the equation draws a liquid branch below zero pressure, and nothing stops the search or the report there. I want three behaviours. At or below 0 MPa, offer no volume. At a typed volume where the pressure comes out negative, name it as a liquid under tension (metastable). I'll have UnstableStateWarning return whether it spoke, so a new pressure warning can fall through to the negative-pressure and above-1e100 cases without stacking two warnings. For homogenisation, the time to say "no solution" is before the engine is asked. A check that the isotherm has no loop, while the isotherm at the triple point has one, marks a temperature above the critical one. I'd rather do that than trust a failed search, because the engine can fail for other reasons. Within a few tenths of a kelvin below critical the loop is too narrow to scan, so there I leave the decision to the engine.

The fugacity choice should list the stable root first, as procedure (1) does, and "1" should take it. For CO2 at 20 C the vapour pressure is 5.7291 MPa. At 6.0 MPa the first root should be liquid-like (M/V above 0.7). At 5.5 MPa it should be vapour-like (below 0.3). It should equal FirstVolume either way.

Edge cases. A pressure of "-1e-300" must be treated like 0. So the test must be written as "not greater than zero", not "less than zero". I'll include 0, -10 and -1e-300. For the critical check I'll use 31.1, 32 and 500 C against Span and Wagner's 30.9782 C. At 30 C the engine should still find Ph = 7.21. The mixture side needs the same guard in MolarVolume, and the same ordering of roots. The Haar78 test has to change so that -10 MPa now expects 0 from both sides.

The tests run the program through a small Transcript helper over Dialogue and Pure::Run, and they look for exact message text. The no-volume case is checked as "Calculated Molar Volume = " followed by the warning on the next line. The typed-volume case is checked through both procedure 2 and procedure 4 on 18.2 cc/mol. First they assert that Pressure_Haar84 really is negative there, so the test cannot pass vacuously. For the critical cases I also assert that "Ph = " never appears above critical.